When I try to record a new global shortcut while one is already set, pressing the current shortcut hides the window instead of reaching the recorder. During recording, the live shortcut should stop acting, and the stored one should come back once recording ends.

Today GlobalShortcut registers the stored shortcut in restore, either as a key chord grabbed through the window's service or as mouse button 4 or 5. handle_trigger then submits a toggle of the main window on a worker. Nothing changes while the settings page records a new shortcut. The grab takes the chord's keys before the page sees them, so pressing the existing shortcut toggles the window and the recorder never gets it. I want the page to be able to tell the native side when recording starts and stops. I'll add set_recording and expose it as a set_shortcut_recording command that takes an enabled argument.

When recording starts, I release the key chords and set the mouse button to 0. When it stops, I re-register whatever config holds. That re-registration is the tail of restore, so I'll move it into register_stored, which works on a MainWindowControl. set_recording takes change_lock_ so it can't interleave with register_shortcut or clear.

I'll also keep an atomic recording_ flag that handle_trigger checks, so a press that is already queued, or a mouse press, can't toggle the window mid-recording. On stop I unregister first to avoid a duplicate grab. If nothing valid is stored, no shortcut is registered afterwards, so ending a recording must not invent one.

Tests should cover four things: the trigger is ignored while recording; the key chords and the mouse button are released when recording starts; the stored keyboard or mouse shortcut is re-registered when it stops; and no shortcut is registered on stop when config has none.